At the default window size, the transactions grid cuts off its right-hand columns. The security list is pinned to a fixed width, so its optional line's caption can be clipped and the list never grows with the window. The first window should show every column while fitting a 1280x800 screen. Both panels should share any extra width.

Today the main window sizes the security list's frame with setFixedWidth, taking the larger of 210 and widthFor(0) plus eight average characters. It adds the security panel with stretch 1 and resizes to a flat 1000x680. Nothing measures the transactions grid's shown columns, so a wider style or font cuts them off. I want the grid itself to report a width that covers every shown column at its present size. The last, stretched column needs at least its caption's size hint, the header's minimum section size, and a caller-given floor. That goes through sizeHint, and optionally through minimumSizeHint, so layouts measure when they ask, after polishing and font changes. A fixed width taken once in the constructor would go stale.

Because the stretched last section keeps its first width as its least, fitShownColumns first shrinks it to the minimum section size. Then each side gets an Expanding policy and the window resizes to at least its own sizeHint's width after ensurePolished. A test should check that the window fits 1280x800 less about 40 pixels and that no shown column is cut. With the vertical scroll bar forced on, the list should widen as the window grows, and the list's caption should stay whole at the minimum size.